With a large events database, the window freezes at the points where the program does maintenance or recalculation. This happens at the end of startup, after the system resumes from sleep, on the hourly tick, when the list is opened and when the calendar year is recalculated. Each of these steps scans a whole table on the GUI thread, so the window stops repainting. The window should stay responsive and keep repainting while this database work runs. Results and error reporting should stay the same.

Right now `dokonczStart` runs `usun_przyp_klik` and then `konserwacjaStartowa` directly on `m.zapytania`, and each call is wrapped in `strzez`. `poWznowieniu` calls `usun_przyp_klik` the same way. Both run on the program thread, and the comment says each step is a full table scan. On a big database that takes longer than a frame. The window is already shown by then, so it just stops painting.

My plan is to hand each step to a helper in `db/PracaWTle.h`. `wTle` takes `m.baza` and a function that works on a `Baza&`. It runs that function on a worker thread in the order it was submitted, and it falls back to running in place when called off the main thread or when there is no application. So `usun_przyp_klik` and `konserwacjaStartowa` have to accept a `Baza&` and build their own query object, rather than using the shared `zapytania`. That shared object probably can't be touched from another thread. The list page, calendar page and hourly tick get the same treatment.

The ordering matters because timers can fire while we wait. A later job must never overtake an earlier one, or a stale recalculation could be written last. Exceptions from the worker have to reach `strzez` exactly as they do now, and it's worth checking that `wTle` rethrows them.

Tests should pin down that the jobs run in submission order, that an exception reaches the caller, and that calling from a non-main thread runs the job inline.